Today the launcher can only tell the player that an update is waiting. Someone still has to click to start it, even though most players would like the game kept current without watching for it. I want an "Update automatically" setting in the settings screen. It is off by default. When it is on, a check that finds an update starts the update by itself, while a full first install still waits for the player. The choice has to survive restarts, be saved alongside the download limit without either setting clobbering the other, and never break the launcher when the file holding it is damaged.

Preferences today holds a single value, downloadLimit. Preferences::load reads preferences.json leniently. A missing file, a missing key or a null value all give 0. Text that is not JSON, JSON that is not an object, a non-number, a negative number or anything above maxDownloadLimit all log the warning "preferences.json is damaged; downloads are not limited" and fall back to the defaults. Saving writes an object containing only download_limit. The model's save helper builds Preferences{bytes} from the limit alone. If I add a second field and leave it that way, every change to the limit would quietly reset the new setting, and the reverse would happen too.

My plan is to add a bool automaticUpdates to Preferences with a default of false, stored under the key "automatic_updates". In load I treat it like the limit: undefined or null means off, a real bool is taken as it is, and anything else counts as damage and returns the defaults with the same warning. I considered coercing values such as "yes" or 1 to true. I decided against it. The launcher writes this file itself, so a non-bool value means something has gone wrong, and starting downloads without being asked is the riskier mistake. A corollary follows: when either key is bad, the whole file falls back to defaults. So a good automatic_updates next to a negative limit still comes back as no limit and automatic off. The damage message still talks only about downloads not being limited. That is slightly narrow now, but the tests check that exact text, so I am keeping it.

On the model side, AppModel keeps m_automaticUpdates and reads it at construction from the same single load that feeds applyDownloadLimit. setAutomaticUpdates returns early when nothing changes, emits automaticUpdatesChanged and then saves. Both setters go through one savePreferences that builds Preferences from m_downloadLimit and m_automaticUpdates together. That way each write carries the other value exactly as it currently stands. I am renaming the background helper to write so the names stay clear.

The behaviour itself lives in the check. When the state is updateAvailable and the setting is on, the update should start with no click. notInstalled does not start anything. I also want a periodic recheck, probably every six hours, so that a launcher left open picks up new releases. Whether the recheck skips work while an install is running still needs a look. The settings page needs a switch named automaticUpdatesSwitch that is bound to the property.

For the preferences tests I am adding an automatic column to the reading table. Rows cover: true; false; null; true together with a limit; the value as text and as a number, both of which should warn and reset; and true next to a damaged limit, which should warn and zero everything. Every existing row expects automatic to be false.

The limit-editing test seeds the file with "automatic_updates": false. After the limit is changed, it flips the automaticUpdates property and asserts two things: the saved file now has the flag on, and the limit that was just set is still there. That pins the rule that each save keeps the other preference intact. Separately, the install-state test should show an automatic update finishing as ready while a not-installed folder stays put, and the UI test should click the switch on and off and confirm that the file follows each time.